The electronic-books setting screen cannot yet tell the user in words how the books stand. It should say when recording started or stopped, or that it was carried over from the previous year. It should also say whether the current year has been kept as good electronic books from its start, and if not, why.

The header already exposes `YearElectronicBooksStanding`, and `ElectronicBooksRecord` records the switch with a `when` stamp in YYYYMMDDhhmmss form and a `carriedOver` flag. The next-year disk maker now writes a carried-over "on" record into the new year's history. Nothing turns the setting or the standing into a sentence the screen can show. I am adding two declarations, `ElectronicBooksSettingWords` and `ElectronicBooksYearWords`, next to the other user-facing strings. That way the wording lives with the logic and not inside the screen code, and the screen and any report can share it.

There are four cases for the setting: nothing recorded (empty `since`), switched off, carried over, and on. For the year, the text is either the wholeYear sentence or the `reason` text with a prefix. A helper will format the stamp as "2027年01月05日 09:00". If the stamp is not exactly `kHistoryWhenBytes` long, it is returned unchanged, so a malformed stamp cannot cause an out-of-range substr. Tests should pin each setting case, the carried-over wording, the timestamp format, and the passthrough for a short or malformed stamp.